When an address already contains percent escapes, such as "folder/a%20b.txt", the URL encoder escapes the "%" again and produces "a%2520b.txt", which names a different file on the server, so the download fails or fetches the wrong thing. This matters now that names from a list are encoded before they are joined into an address. Existing escapes ("%" followed by two hex digits) should pass through unchanged. A stray "%" should still be escaped, and every other character should be encoded as it is today.

Right now `UrlEncode` walks the address byte by byte and copies a byte only if it is not `%`, not in `alwaysEscaped`, and is either alphanumeric or in `kept`. `%` appears in `kept`, but the explicit `c != '%'` test overrides that, so every percent sign becomes `%25`. That is correct for a raw address. It is wrong for one whose path was already encoded. The new `EncodeUrlPath` helper elsewhere turns a list name into an encoded path and writes a literal `%` as `%25`. If such an address then goes through `UrlEncode`, which is probably the case, its escapes get escaped a second time.

The fix I want is to treat `%` followed by two hex digits, either case, as an escape that is already there and copy it untouched. A `%` with anything else after it is still written as `%25`. I will switch the loop to an index so I can look ahead. The bound `i + 2 < url.size()` makes sure both following characters exist. A `%` in the last two positions, or one followed by a non-hex character, therefore still gets escaped. The two hex digits after a kept `%` are alphanumeric, so the next iterations copy them as they are. The other option is to stop calling `UrlEncode` on addresses that were built from encoded names. That would mean tracing every caller, and it would still leave mixed addresses broken. Recognising escapes in one place is simpler. It does assume that a literal `%` in an address is always written as `%25`, and I will note that in a comment. I am also reflowing two call sites in this file to the line length. They behave the same.

Tests should check these cases:
- "a%20b" and "%2f" stay unchanged.
- "100%" becomes "100%25".
- "%zz" becomes "%25zz".
- "%2" becomes "%252".
- A space and `#` are still escaped.
- An address built with `EncodeUrlPath` from "a b/#1%.txt" survives `UrlEncode` unchanged.